The control and widget-class accessibility interfaces each carry an identical copy of the code that exposes caption links as extra children, and each builds link views the same way. Keeping both copies in step is error-prone. I want one shared implementation that behaves exactly as both do now.

Today TControlAccessible and WidgetAccessible both derive from QAccessibleWidget and privately from TLinkSource, and each holds a mutable TLinkChildren. The child-handling code in the two is the same. childCount adds links_.Sync(false) to the widget children. child and indexOfChild put the links after the widget children, childAt tries the links first, and SyncLinks forwards to Sync. LinkWidget returns the widget, and LinkViews turns each TAccessibleLink into a TLinkView. The differences are where the links come from (the control or the caption) and how the text is decoded: AnsiToQString for controls and QString::fromStdString for widget classes. Both classes move onto a common TLinkHolderAccessible base that carries the child plumbing. Each keeps only its own LinkViews.

For the rect conversion I add a LinkViewsOf template in this header that takes a decode callable, rather than a virtual decode hook. The template keeps the encoding choice at the call site, and this header gains an include of Control.h so it knows TAccessibleLink. Each caller still returns an empty list when there is no control or caption. The old comment said links_ had to come after widget_ in TControlAccessible. In the base, the link children are built before the derived members, so I need to check that they do not read the control during construction. Tests should pin child order, indexOfChild round-trips, childAt preferring links, and the ANSI versus UTF-8 names.